When rows are exported as JSON, each object's keys come out in alphabetical order instead of the order of the table's columns. The output then no longer matches the on-screen table or the CSV export, and users reading or diffing it have to hunt for fields. Columns that have a fixed number of decimals also lose that formatting: a value shown as 1.50 is written as 1.5. The JSON export should keep each row's keys in column order and write decimal columns with exactly their configured number of decimals. Nulls and string values should still come out as valid JSON.

In FormatRows, the JSON branch builds a QJsonObject per row and serialises the array with QJsonDocument's indented output. QJsonObject keeps its keys sorted, so the header order is lost. Decimal columns are rounded with std::round and std::pow and stored as doubles, which the serialiser prints without trailing zeros. Non-null values in columns with no decimals go in as strings via toString. Two headers with the same name would also collapse into a single key.

There is no Qt JSON container that keeps insertion order, so I plan to write the JSON text myself. Each member is the quoted header, a colon and a value, and each row becomes a brace-wrapped block. I still want Qt to do the escaping so quotes, backslashes and control characters come out right. A small helper can serialise a one-element QJsonArray in compact form and take off the surrounding brackets, which leaves an escaped string literal. I use it for both header names and string values. Decimal columns are formatted with QString::number in 'f' mode at the configured precision, which keeps trailing zeros. A non-finite double cannot be a JSON number, so NaN and infinity in decimal columns are written as null, just like a null variant. An empty row set returns an empty array literal. The indentation is my own fixed choice, two spaces for objects and four for members; I am not trying to match QJsonDocument's output byte for byte.

Tests should check several things. Keys must follow header order, including headers that are not in alphabetical order. A column with two decimals must print 1.50. Null and NaN values must both become null. Strings with quotes or newlines must come out escaped and parse back. An empty row set must give valid JSON. All output should round-trip through QJsonDocument::fromJson. Callers that may depend on the old key order or spacing still need a look.